The saver runs only as a display: it can fill the root window, a given window, or render headless. It offers no way to change its settings. Users need to open the settings window from the command line, with `zelto-saver --configure`, optionally adding `-display NAME`. This lets them pick speed, satellite groups and the debug flag without editing the stored file by hand.

Today `run` always takes the saver path. It marks the main thread, blocks SIGTERM and SIGINT, makes the views from `Options.views`, and runs them until a limit or a signal. `Options` has no way to ask for configuration instead. Settings belong to a view through `hasConfigureSheet` and `configureSheet`. So I add a `configure` flag to `Options`. When it is set, `run` branches off right after `markMainThread`, before any signal is blocked. It builds one preview view in an `OffscreenWindow` sized to a quarter of the options' size, with a minimum of 1, because that is how a settings pane would ask for settings. The view is never started.

I don't want this header to depend on a display toolkit. So showing the sheet is injected through a `SheetPresenter` callback that takes the sheet and a display name, where an empty name means $DISPLAY. It defaults to empty so existing callers still compile. The failure cases return 1, and all but the first print a message: no view, no sheet offered, a null sheet, or no presenter. The parser must stop its mode checks once `configure` is seen, and `usage` gets a new line. Tests should pin down three things: parsing `--configure` (likely with `-display`), each exit-1 case, and that the presenter's status is what `run` returns.